Motion Blur, like the other filters, finds out where to report progress and whether it has been cancelled from state that a caller sets up by scoping objects around the work. It cannot tell which render it belongs to. The split of the bar between the plan stage and the summing stage holds only while the right scoped object is alive around each stage. Each filter call should be handed the job it runs for, and the parts of that call should report into their own slice of that job's progress and cancellation. Then two renders cannot mix, and the shares do not depend on scope nesting.

Today MotionBlurRows and MotionBlurRowsByRow open a FilterProgressSpan from 0 to kMotionPlanDone in a nested block around BuildMotionPlan. Inside that call a FilterRowProgress is built from the row count alone. After the block closes, a second span from kMotionPlanDone to 1 covers the tiled or row-wise sums. The FilterCancelCheck there is default-constructed. Nothing in these signatures says which job is being reported on. The progress and cancel objects must pick up their target from whatever span is currently open, so correctness rests on block structure and object lifetimes, not on anything passed in. The outer bevel shows how awkward this gets: it needs a std::optional span that it resets and re-emplaces between stages.

I want the job to be an explicit argument. ApplyMotionBlur, MotionBlurRows, MotionBlurRowsByRow and BuildMotionPlan each take a const FilterJob&. A stage's share is expressed as job.Narrow(from, to), which returns a sub-job value. BuildMotionPlan receives job.Narrow(0, kMotionPlanDone) and hands it to its FilterRowProgress. The summing stage takes sums = job.Narrow(kMotionPlanDone, 1), and both its FilterCancelCheck and its FilterRowProgress are built from that. This removes the nested block and the second span. The plan/sum split stays at kMotionPlanDone, and the tile-times-band and per-row counts stay as they are. I considered keeping the spans and making their lookup more robust, but any ambient scheme still ties the share to whatever happens to be open. It probably also says nothing useful to worker threads inside ParallelFor and ParallelRegion, which capture by reference. A value captured into the lambdas avoids that question.

On edge cases: when SetUpMotion fails, BuildMotionPlan returns false and nothing is reported, as before. Cancel in the summing stage is read through the narrowed job, while Kaleidoscope and Outer Bevel build theirs from the whole job. Narrowing is presumably meant to share the parent's cancel flag, but I should confirm that in the Narrow implementation rather than assume it. The reference path, MotionBlurReference, keeps its signature; it reports nothing and does not need a job.

Other code has to follow. The header gains an include of FilterCancel.h and the new signatures. The effect dispatch that calls ApplyMotionBlur must pass its job through, and so must whatever calls the other Apply functions being converted in the same sweep: Outer Bevel, Kaleidoscope, Inner Shadow and probably more. Shared helpers such as DistanceTransform, DistanceTransformBelow and StackBlurAlpha8 also take a job now, so every caller of those needs a look. Tests that call MotionBlurRows or MotionBlurRowsByRow directly will need a job to pass.

The output bytes must not move. The summing code itself does not change, so the existing check that MotionBlurRows matches MotionBlurRowsByRow byte for byte, and matches the reference within one level, should pass untouched. That is the first thing to rerun.

New tests should pin down the reporting. With a recording job, progress should rise monotonically, reach kMotionPlanDone by the end of the plan, and end at 1. Cancelling the job mid-plan or mid-sum should stop the work in both stages. Two Motion Blur runs on separate jobs at the same time should each see only their own progress and their own cancellation.